When two machines each give one file name to two different snippets, or both move one snippet to another language, the sync can pick the wrong record to keep, or drop a file that still holds another snippet's body. Text can then be lost. Every machine should settle on the same surviving record, and no snippet's body should be deleted or overwritten.

Right now Stays decides between two live records naming one file in two steps. First, a record whose language and title say more than its file name wins. Otherwise the lower uid wins. That second step is arbitrary. A record that was edited since it was made, so it carries earlier values, loses to an untouched one just because of its uid, even though it is the record someone actually worked on. I am adding a middle step: when only one side has a past, that side stays. The two flags are passed in as aHasPast and bHasPast rather than Stays looking them up. That keeps Stays a pure comparison, and each machine reaches the same answer from the same records.

findTwins has to compute that past for each record and for the conflict copies. That means the copies must be read before findTwins runs, and alternates_ must be cleared when the pass runs again. folderSide should mark a file shared when it holds another record's body instead of claiming it. dropFile must not remove a file that another live record still names. The tests should cover both machines moving one snippet to another language, with the body arriving before its record.